The error messages for image files that can't be read or can't be copied say "a image file". That is bad grammar, and users see it in the book-making report. Both messages in image-only pages should say "an image file". The wording should match wherever the same copy error is also raised.

In makeImageOnlyPage, two errors use the wrong article. One is "Can't read a image file:%1", reported through picture.refusal when the size is invalid or empty. The other is "Can't copy a image file into the book:%1", reported when placeSourceFile fails. The fix is only to the text. I change "a" to "an" inside the tr() strings and leave the placeholders and the rest of the text alone, so the callers and the formatting stay the same.

placePicture reports the same copy message, so it has to change in the same way, or the two paths will read differently. Tests that match on the message prefix need updating too. The images_data row that expects "Error:Can't copy a image file into the book:" should now expect "an". A test should pin the exact corrected prefix. Translation files keyed on the old source strings will probably lose those entries and need re-translating. I should check that, along with any other uses of "a image" in the project.